The services test suite has a dedicated test insisting that a watch-list window closed with its × is destroyed and then rebuilt from scratch when the list is opened again from the solution tree. That expectation no longer matches how closing a tool window should work, or it duplicates what the general close-window test already covers. The suite should check closing behaviour in one place, without this separate, conflicting expectation.

Right now closedWatchListOpensAnew loads the plugin, opens the "Demo" project with a "Main" watch list, and activates "Demo.Watch List.Main". It keeps a QPointer to the widget, closes the dock widget, and waits for that pointer to become null. It then activates the list again and checks for a fresh widget whose watchListName property is "Main", that windowTree finds it, and that the dock is visible. So it pins two things: closing destroys the widget, and reopening builds a new one. The data-driven closingToolWindow test next to it already covers closing tool windows. It checks whether the id stays in toolWindowIds() and, when it does, whether the dock widget is hidden depending on whether the window was reopened. That is probably the single place that should define what closing does, watch lists included.

I will delete the test function and its declaration in the private slots block, and leave closingToolWindow and the focus tests unchanged. I still need to check that the closingToolWindow_data rows include a watch-list case, so closing and reopening a watch list is still tested somewhere. Otherwise a row there is a better fit than a second test with its own rules, because that keeps the expectation for every tool window in one table.